Reading the game executable image opens the file and reads its head with code written just for this reader, in its own way. Other file reads in the project go through shared helpers. Reading the image should use the same shared way of reading a bounded file head. The open error and the short-read error should stay as they are.

ReadXexImage currently opens a QFile itself and throws FileOpenError with the file name and errorString when opening fails. It then reads at most XexImage::kSize bytes, so a longer file is cut at the image size. If fewer bytes come back, it throws StreamReadError. This is one-off file handling in a place that should look like the rest of the project's I/O. I want to hand the opening and the bounded read to a shared helper, ReadByteFileHead, declared in common/boundedbytefile.h. I still need to check that this helper throws FileOpenError on a failed open the same way this code does now.

The size check stays here in the caller, because only XexImage knows that a short image is an error. The comment about longer files still holds. The <vector> include probably supports the helper's use or other code in the file, and I should check whether it is really needed. Tests should pin down three cases. A file of exactly kSize bytes loads. A longer file loads only its first kSize bytes. A shorter file throws StreamReadError, and a missing file still throws FileOpenError.